The seamless-loop test under load only checks playback at normal speed. When a loop is played slowed down, the time stretcher sits between the decoder and the output, and a jump back to the loop start could easily drop or repeat audio there. Nothing pins that down today. The test should also cover a sound-only file looped at a reduced speed, 0.7x, and hold it to the same standard as at 1.0x: no gaps, no fragments of the tones outside the marks, and every tone the right length once the speed is taken into account.

Today loopIsSeamlessUnderLoad is driven by a single data column, the file. It opens the file with marks at 0.4 and 0.8 s and starts playback at whatever the default speed is. It waits (rounds + 1.5) * 400 ms, records the output, and hands the recording to LoopRounds::read with an expected run length of 200 ms for each of the 1320 and 1760 Hz tones. It then fails on any gap, fragment or wrong length. There are two rows: a stereo WAV and an H.264/AAC MP4 made from the same tone generator.

I want a row that runs the loop slowed down, because at a speed other than 1.0 the stretcher has to keep being fed across the jump. That is exactly where a seam could open. The cleanest way is a second data column, speed, rather than a separate test function. A separate function would duplicate the recorder setup, the wait and the verdict, and they would drift apart. With the column, the existing rows pass 1.0 and the new "sound only, 0.7x" row reuses the same generated WAV. I hoist that WAV into a local so media.make is called once for both sound-only rows. I leave the MP4 at 1.0 only. The new case is about the stretcher and the jump, and the WAV isolates that without codec effects.

Two things in the body depend on speed. The wait must stretch: a 400 ms loop segment takes 400 / speed ms of wall time, so the wait becomes (rounds + 1.5) * 400 / speed. Otherwise at 0.7x the recording would hold about 70 rounds' worth instead of the intended 100. The expected tone length passed to LoopRounds::read also becomes 200 / speed. I round it with std::lround and cast to int. That gives about 286 ms at 0.7x, which needs <cmath> reachable in this file; I'll check the includes. The detector's tolerance for "wrong length" presumably still fits at that length, but I should confirm how LoopRounds judges lengths. The pitch should be unchanged by the stretcher, so the frequency list and the two expected tones stay as they are.

setSpeed has to be called after openWithMarks and before start, so playback begins at the requested rate rather than switching mid-round. It probably also needs to be set before the volume and the recorder, so the first round is already slowed. I need to check that setSpeed(1.0) on the existing rows is a no-op and doesn't route audio through the stretcher in a way that changes their behaviour.

What the test pins down: at 0.7x, over 100 rounds, every 5 ms from first to last sound is 1320 or 1760 Hz and never silence. Each tone runs about 286 ms. No 880 or 2200 Hz fragment from outside the marks is heard at the jump. The comment is updated to say the fifth of a second holds at 1.0x.